The save-picture dialog's file-type filters are hard-coded English strings, and so is its default title. They do not go through the translation system the rest of the interface is moving to. A translated build would still show "Bitmaps", "PNG images", "SVG drawings" and "PDF documents" in English. These filter descriptions should be translatable like the other user-visible text.

Today savePictureAs builds its filter from two namespace-level QString constants. kSaveFilter covers bitmaps and PNG. kVectorFilter, which starts with a "|" separator, covers SVG and PDF. When a PictureLayout is given, the two are concatenated and passed to dialog.ShowSave. Because the constants are QStrings built once at static-initialisation time, there is no point at which a translation could be applied. lupdate would also never see them. savePictureAs is a free function, not a QObject, so tr() is not available. I mark the raw texts with QT_TRANSLATE_NOOP under a "savePictureAs" context so lupdate collects them. I keep them as const char pointers, and I translate them with QCoreApplication::translate at call time, once the translator is installed.

I translate the two pieces separately and then concatenate them, rather than treating the whole filter as one string. That keeps the vector part optional. The leading "|" stays inside the vector string, so translators need to keep it. The header's default title should use the same context, so its include of QCoreApplication has to go along with it. A test could probably check that the untranslated filter is identical to what it is today, with and without vectors.